When the reader is limited to using an idle core, it decides against a second reader even when cores are free. Its own read-ahead worker, awake and polling for the next list, counts as a busy task. That decision should not count the worker, so the faster split-read is used wherever it pays.

Right now XValuesAhead::Work keeps the worker awake for kStayAwake after each list. It yields in a loop until that window passes, then blocks on state_.wait until the state leaves kIdle. While it yields it is a runnable thread. SecondReaderPays calls IdleCoreNow with nothing discounted, so the worker's own spinning makes the machine look busier than it is. The second reader is then refused, though the core it would use is effectively free. It is the worker itself that would do that reading. I will add an atomic flag, spinning_, with a public Spinning() accessor. Work sets it before the loop, clears it before falling into state_.wait, and clears it again when the loop ends. SecondReaderPays then passes one task to discount to IdleCoreNow when the flag is set. That overload probably needs a look or an extension.

Relaxed ordering is enough here, because the flag is only a scheduling hint. A stale value at worst misjudges one decision. I prefer this over dropping the yield-spin, which exists to avoid slow wakeups. In the same pass I will also fix StartAhead. It now skips indentation after the newline and gives up if that reaches end_. Read-ahead values must start exactly where the main reader will look for them, or they are dropped. Tests should check the following. Spinning() is true during the awake window and false once blocked. SecondReaderPays accepts when only the spinning worker occupies the spare core. With indented input, the read-ahead values are actually used.